In the security overview, each check's header (its status symbol, title and status text) is a plain widget that carries the check's accessibility label. A screen reader can still step into its children and read the symbol and the texts again, or meet the symbol as an element without a name. Each header should be read once, as its label, with nothing repeated or left unnamed.

Right now SecurityCheckRow builds its header as a bare QWidget, sets the object name securityCheckHeader, and gives it an accessible name from check_.accessibilityLabel(). That name already says everything the header holds. The symbol only repeats the status in colour, and the title and status labels repeat what the name says. A reader that walks the tree will still meet those children. Likely results are the status spoken twice and a nameless stop for the symbol.

The same problem is being solved for HintLabel, StatusLabel and SigningLabel by registering CombinedAccessible for the class with the StaticText role, so I'll do the same here. A plain QWidget has no class of its own to register against. Installing the factory for QWidget would affect every widget, so I add a small CheckHeader subclass in the anonymous namespace and build the header from it. I call install right before creating it, which probably only needs to take effect once. DecorationFreeAccessible is the wrong choice here, because it hides only decoration, and in this header the texts are redundant too. A test should confirm that the header is read as one static-text element named by the label, with no children reported under it, and that the overview has no unnamed reader stops.